When destroying a device fails with EBUSY because something still has its node open, a later retry of the destroy must clean up only what still belongs to the driver. If the last opener closes in between, the kernel frees the loop device, and another program may attach that same /dev/loopN before the retry. The retry then must not detach that program's loop device. It should still succeed, leave no leftovers, and return ENOENT afterwards. The existing lifecycle test should prove this.

DestroyRefusesWhileBusyAndThenLeavesNothing covers only an exclusive opener making destroyDevice return EBUSY. After that it aborts the device and retries, checking leftovers and the bound loop count. It never covers a plain opener that outlives the abort. When that opener finally closes, the kernel frees the loop device. Until the retry, the driver's remembered loop index may then point at someone else's device. I still need to look at how the destroy path detaches the loop. If it detaches by index alone, the retry would tear down a foreign device. That is the case to pin down.

The test needs the real index, so I read it through KqBlkEngine::instance().find(name)->loop.index, which means including kqblk_engine.h. Next I open the node read-only, abort, and expect EBUSY from destroyDevice. Then I close the opener and attach a second image at that exact /dev/loopN. The loop test helper today always runs losetup --find, so LoopOptions gains a field naming a specific device. The command becomes losetup --show followed by either --find or the quoted device. The free happens at the last close and may lag, so I retry the attach up to 100 times, sleeping 20ms after each failure. If it never succeeds, the test fails with a clear message rather than passing by accident.

After the retry I assert three things: destroy succeeds, nothing is left over, and losetup -n -O BACK-FILE on the other device still reports the other image's path. Only after releasing that device do I compare loopsBefore with boundLoops(). The last check is that a further destroy returns ENOENT.